Reading zstd-compressed input has two gaps. When a block in the middle of a zstd file is damaged, text that came before the damage can be lost along with the damaged block instead of being delivered. Also, files written by pzstd are not recognised as zstd at all, because they start with a skippable frame rather than an ordinary zstd frame. Both should work: everything readable up to a damaged block should reach the reader, and pzstd output should be unpacked like any other zstd file.

Right now `unpack` hands `ZSTD_decompressStream` all the input that is left and as much output room as the caller offers. If that call fails, its error result gives no count of the bytes it wrote into `out` before failing. So a single call that decoded several good blocks and then hit a damaged one leaves me with no way to deliver those good bytes before `damaged()` runs. The fix is to make sure a failing call can only ever be working on one block. A successful call's result is zstd's hint for how much input it wants next, which is the size of the next block. I want to offer exactly `min(inputLeft(), hint)`. At a frame boundary, where the result is 0, I offer a small fixed amount, 5 bytes, which is enough for zstd to work out the frame header's size.

Limiting input alone is not enough, because a block can decode to more than `capacity`. When the last call filled the output buffer, I offer no input at all, so that the call only flushes what zstd already holds and cannot start on a new block. I keep two members for this: the next input size and whether the output was full. The existing end-of-text check, which needs `inputLeft() == 0` and a finished frame, stays as it is.

Detection also needs to change. Skippable frames begin with a first byte in 0x50–0x5F, followed by 2A 4D 18. I add that as a second condition on the zstd branch, with a length check on `head`. zstd itself already steps over skippable frames while decoding, and my offer simply follows its hint while it does. Tests should cover three cases. A zstd file with a corrupted later block should still yield its earlier lines. A block that decodes to more than one output buffer should come through whole. A file that starts with a skippable frame should be recognised and read.